Showing a large binary as a hex dump makes the viewer sluggish. The main thread stalls while dump pieces are appended, and each dump segment holds more than it needs. Appending dumps should stay cheap and keep the UI responsive, with the dump text and line widths unchanged.

Each dump `Segment` stores a whole `Piece` in `dump` and later reads it through `bytes()` and `offset`. A `Piece` probably carries more than the byte range, such as its rich items, so every segment copies that weight. I'll keep only the shared `block` pointer plus `from`, `length` and `byteOffset`, and slice the block in `lineText` so the printed lines stay the same. `appendOne` also builds a `QFontMetrics` and a hex `QString` for every dump piece just to count offset digits. I'll cache the width of '0' as `digitWidth_` in `setStyles`, and count hex digits as (`std::bit_width` + 3) / 4. That matches the string length for nonzero values, and both come to no extra width at zero.

On the thread side, `drain` pulls every consecutive dump piece into one batch, which could be up to the queue limit. I'll cap a batch at a fixed number of pieces so the main thread gets control back more often. A test should check the following: `widest_` grows by one digit width exactly when offset plus length reaches 0x10000. `lineText` output for a segment whose `from` is not zero is unchanged. No drained batch exceeds the cap.